Finding a place for a label or dimension is slow on crowded drawings. Each candidate place is checked against everything filed near it, and the work per item is more than it needs to be. When a search tries place after place, the same hard obstacle usually rules out a whole run of neighbouring places, yet it is found again from scratch each time. The checks should become cheaper, and a search should be able to reject a place quickly because of something that already blocked an earlier place. Every verdict about whether a place is clear must stay exactly what it is today.

Today `Check` tests each box by asking the grid for everything in the box's reach, which is the box grown by `kClearanceShare` times its height. For each item the grid hands over, a local `Near` helper first rebuilds the item's bounds. For a line that means calling `seg.Bounds()` again. The item is only tested properly if those bounds come within `tol` of the reach. The level lines and the legs repeat the same pattern through `AnyAlong`: they compute the segment's span and filter with `Near` inside the callback. So the cheap rejection still costs a call into the test and a bounds computation for every item in every cell, for every candidate place.

The near test belongs in the grid. The grid is changing to keep each item's bounds in a slot beside its stamp and a flag for an item kept aside as big, and it gains `AnyNear` and `AnyAlongNear`, which pass over far items before the test is called. I switch the box loop to `AnyNear(reach, tol, …)` and the line and leg loops to `AnyAlongNear(s, tol, …)`, and drop `Near`. The margin and the reference box stay the same: the reach for boxes, the segment's own bounds for lines and legs. The filtering is therefore unchanged. I keep the line-or-shape meeting test in one `meets` lambda, so the main scan and the new early check use the same test.

The second part is for searches. Callers that walk a grid of places can pass an optional `Blockers*`. When a hard item meets a box, its id is noted there through `grid.IdOf`. At the start of the next `Check`, those ids are tried first. If one still meets a box and the full scan would have reached it, the place is not clear and I return at once with `hard` false. Defaulting the pointer to null keeps every existing caller as it is. The alternative of caching only in the callers would repeat the meeting test in three places. `BoxesClear` and `CrowdedBesidePlace` get their own versions anyway, because they test different things.

The early rejection must never say no where the full scan would say yes. That is why `meets` alone is not enough, and why I also ask `grid.Reaches(reach, tol, id)`. That call checks the stored bounds against the margin and also checks that the item is filed in a cell the reach meets. The item must also still be alive: a killed item is not found, and a big item kept aside is always found. Negative ids are skipped. One thing still needs a look. The early return leaves `soft`, `lead`, `crossings` and `blind` at their defaults rather than scanning for them. The comment's claim that only "not clear" matters then is true only if every caller that passes blockers reads nothing but `hard` once it is false. I need to check those callers before relying on it.

The grid side has to change along with this: the slots, `IdOf`, `Reaches`, `Finds`, and `Kill` and `Revive` working on the slot stamp. `BoxesClear`, the led-beside search and the crowded search take up the same hint. The header probably also needs a new `Check` signature with the defaulted parameter.

A test should run a search over many places twice, once with a blocker list and once without, and compare the hard verdict place by place. It should include a blocker that is then killed, one that still meets the box but is filed in cells the reach does not touch, and one kept aside as big. Separately, it should check that `AnyNear` hands over exactly the items the old filter let through for a segment that lies just inside and just outside `tol`.